The applying pass shows its per-file progress on the Status line by passing a printf-style format and variadic numbers to `set_status`. I want that line built without printf formatting. It must still read exactly as it does now, including how the percent rounds and the case where more files are found than were counted, so users see no difference.

Today `apply_to_file` calls `set_status` with "Progress: %lu of %lu files. (%0.0f%%)". The percent is `double(done) * 100.0 / double(total)`, and `total` is forced to at least 1 just before. I will build the text myself with `std::string` and `std::to_string`, working the percent in integers. `done * 100` goes into a `uint64_t`, so it cannot overflow even at `UINT32_MAX`. I take the quotient and remainder. The percent rounds up when twice the remainder exceeds `total`. On an exact half it rounds up only when the quotient is odd. This matches the half-to-even rounding "%0.0f" gives for the outputs the test checks, e.g. 1 of 8 shows 12% and 3 of 8 shows 38%. When `done` exceeds `total`, the percent simply goes past 100.

The built text then needs a plain-text setter. I add `set_status_text` beside `set_status`; it cuts the text to 399 characters. The declaration goes in the header, which now needs `<string>`. The test should compare `walk_progress_text` against `snprintf` with the old format. It should sweep small totals, with `done` running a few past `total`, and check chosen points for very large totals.